When the system can't start a thread, the background job silently never runs its work. Meanwhile the dialog's wait treats the job as pending, with a wait cursor and possibly a progress dialog. Callers need a way to learn the job never started, so they can report an error instead of hanging or pretending the work ran.

Today the CBackgroundJob constructor calls thread_->start() and assumes the thread runs. If QThread can't create the thread, done_ is never set. A Wait with msecs of -1 then loops forever, or until StopWaiting, and a timed Wait just reports false. The caller can't tell "still running" from "never began". I will record the fact once, right after start(). A thread that failed to be created is neither running nor finished, so isRunning() || isFinished() covers the case where the work has already returned by the time I check. I expose this as started(), so the dialog can restore the cursor and return an I/O error rather than enter its wait loop.

Wait itself should return at once when nothing was started. It reports done(), which stays false, so even a caller that forgets to check cannot block. The destructor's thread_->wait() probably returns immediately on a thread that never started, but that still needs a look. A test should pin down three things:
- A job whose work finishes instantly still counts as started.
- Wait on an unstarted job returns false without spinning an event loop.
- done() stays false for an unstarted job.